Large reads and writes on a binary file always go through its 64 KiB buffer, so every byte is copied once more even when the caller's block is as big as the buffer. The wide-block conversion path pays for this. Blocks of buffer size or more should move directly between the file and the caller's memory when nothing is buffered, while giving the same bytes and the same error reporting as before.

Today Fill reads a whole kBufferBytes chunk into buffer_, or preads at compareAt_ when comparing. Drain writes buffer_ out, resuming short writes and treating a zero-byte write as EIO. ReadBlock and WriteBlock only ever memcpy through that buffer. I'll split out a ReadInto that reads into any span and a WriteAll that writes any span with the same resume rule. Fill and Drain become thin wrappers around them. Drain clears end_ before it writes, so a failed drain still drops what it could not write. The direct path only kicks in when the buffer is empty, checked as begin_ == end_ for reads and end_ == 0 for writes, with at least kBufferBytes left to move. That keeps ordering correct without merging the buffer into the caller's data. I could have looped Fill over large requests, but that keeps the extra copy this is meant to remove.

Edge cases: a direct read that returns 0 ends the loop. A write that follows a read has to land right after what was consumed, not after the read-ahead. A direct write failure raises at once instead of waiting for Close. The header comment needs updating. Tests should mix large and small blocks in both directions, cover a write after a small read, a large read after a seek, and a direct write to /dev/full giving kErrDiskFull.